Loading a very large RSS feed uses far more memory than it should. While the items are read, the whole feed text stays resident alongside the full in-memory model being built from it, so peak memory is roughly text plus model. For multi-megabyte feeds with many items, this doubling is wasteful and can push constrained hosts into trouble. The wanted outcome: during loading of large feeds, the memory held by the parts of the feed text that have already been read should be given back, so peak use stays closer to the size of the model. Results must not change.

In LoadRSSText the text is parsed in place by pugixml, and the resulting node names and values point straight into that buffer. The channel_reader then walks the channel's children, and for each child that is_item accepts it checks deferred namespaces and hands the item to item_reader.Read, pushing the result into items. Nothing releases the text before loading finishes. So with a big feed the parsed text and the growing model both stay resident, and the text is probably the larger part once the items are converted.

I can't free or shrink the std::string, because the tree still points into it. What I can do is give its pages back to the kernel with madvise(MADV_DONTNEED) once reading has passed them. The hard part is choosing what is safe to drop. I plan to release only the stretch from the first item up to the item about to be read. Text before the first item holds the rss and channel attributes and namespace declarations that items are checked against. Text read after the items, such as whatever follows them in the channel and the rss element's attributes, lies outside anything I touch, so it survives too. Each item's own names and values sit inside its span, and that span is released only after the item has been read into the model. One thing I still need to confirm is that nothing goes back to an earlier item's nodes afterwards, including text lists or CDS buffers that might hold pointers.

The mechanics go into a small helper class that holds a reference to the text. The first item it sees records its offset. After that it releases only when at least 2 MiB has piled up since the last release, and it skips texts under 8 MiB, so small feeds make no syscalls. The range is rounded inward to whole pages: begin rounded up and end rounded down. That way a partial page holding live bytes is never dropped. An element whose name pointer falls outside the buffer is ignored. After DONTNEED on anonymous private memory the pages read back as zeros, which is fine because those bytes are never read again. The string must not be moved or reallocated while this runs. On teardown the freed bytes are simply freed.

A test should load a feed over 8 MiB with many items and check that every item, the channel fields and any trailing channel elements come out the same as without release. Namespace prefixes declared on rss and channel should still resolve. A feed just under the threshold should also load correctly.